When the path to the fax folder runs through an autofs automount point, following its links can look inside that point. That first look may mount a share and wait on its server, stalling the program. An automount point should be treated like a share mount: the rest of the path is taken as written, with no lookups there.

Today followLocalLinks walks the path part by part. For each part it asks typeOf for the mount type at that point. When isRemoteTypeName says the type is remote, it stops resolving and appends the rest of the path as written. Otherwise it reads the link at that point. An autofs entry is not a remote type name, so the walk reads links at and below an automount point. The first look there is what makes autofs mount whatever sits behind it, often a network share, so the read can block on a server. I want autofs treated the same way at that check, alongside isRemoteTypeName. I don't want to widen isRemoteTypeName itself, because other callers probably use it to decide whether the final location is on a share. An automount point is not a share, and the test expects the result there to count as not remote.

The header comment needs to say that automount points are also taken as written. For the test, I can stand in an automount point with a symlink named "auto" that points to "local", plus an autofs line in the mount table. The test should pin down that "auto/db" stays "auto/db" instead of being followed to "local/db". It should also check that the result is not reported as remote.